The mixed-session tests can only build input from whole cycles through every scenario. That leaves untested whether a session with any number of analyses, including zero or a partial cycle, still exits with status 0 and prints exactly one end-of-analysis marker per analysis before quitting.

Today mixed_session(cycles) is the only way to build mixed input. It concatenates every entry of kScenarios into one cycle, repeats that cycle, and appends kQuit as a local constant. The analysis count is therefore always a multiple of kScenarios.size(). A session with no analyses, or one that stops partway through the list, can't be expressed, so I can't check that a session of arbitrary length ends cleanly.

I'll factor the per-scenario input (two newlines for the title and info screen, the replies, then a closing newline) into append_analysis. I'll also lift kQuit to file scope. Then mixed_session and a new mixed_input(analyses) share one format and can't drift apart. mixed_input walks kScenarios with a modulo index, so counts beyond one cycle wrap around. It needs a declaration in the header. The test runs n of 0, 1, 10 and 40. It pins status 0 and checks that "<=== ENDE der ANALYSE ===>" appears exactly n times, with n = 0 covering a session that quits immediately.